The dialer window tests reach straight into the window's widget members (the entry and user combo boxes, password edit, save-password check box, connect and cancel buttons, duration label, info list, menus and menu actions). This keeps those members tied to the window's public interface and blocks any tidying of the form's internals. Every rename or hiding of a field breaks dozens of tests that check nothing about that field. I want the tests to find these widgets by the object names they carry in the window, as a tool would. Every assertion should keep checking exactly what it checks today.

Right now the tests treat TUplinkerForm as a bag of public pointers: d->EntryNameComboBox->count(), d->PasswordEdit, d->ConnectButton, d->DurationLabel, d->MnuConfigure->trigger() and so on. That works only while each control is a public member under exactly that name. The form is probably being tightened so those members are no longer part of its interface. If so, every test that pokes them has to stop depending on them. Nothing about the dialer's behaviour is in question. This is purely how the tests locate controls.

The alternative the code suggests is adding getters on the form for each control the tests touch. I'd rather not. It widens the form's interface just for tests, and it is the same coupling in a new place. Qt already lets every widget carry an object name, and findChild walks the object tree. So I'll route the lookups through a small templated helper, child<T>(d, "Name"), in the shared fixture. The tests then depend only on the object names, which are part of what the window shows to tools anyway. The names I use match the current member names (EntryNameComboBox, UserNameComboBox, PasswordEdit, SavePWCheckBox, ConnectButton, CancelButton, DurationLabel, InfoListBox, IPButton, File1, MnuOptions, MnuConfigure, MnuClearduration). The form must set those object names; I still need to confirm it does for each one, including the menus and actions.

The helper has to fail loudly. A plain findChild returns nullptr for a wrong name or type, and the next ->text() would crash the whole test binary instead of failing one test. So the helper should assert that the object exists and name the missing child. findChild is also recursive and returns the first match. I need to check that no nested widget reuses one of these names, or a lookup could land on the wrong control. QAction objects like MnuConfigure are probably children of the form or its menu, so a recursive search should reach them, but that is worth confirming.

I'm not converting every access. d->sendAgain, d->logic(), d->Label2, d->MainMenu1 and forms->AboutForm->ProgNameLabel stay as they are. These are either hooks and logic the tests are meant to use, or things outside this step. The same conversion has to happen in the other dialer test files: the connection-time window tests, the state tests and the caption access-key test. Any fixture helper like selectEntry, typeUser, look or lines that touches these members should probably get the same treatment, which still needs a look.

Several expressions become longer than the line limit. The formatter will wrap a few streamed messages and the MnuConfigure trigger call onto a continuation line. That is cosmetic, but I'll keep the trailing comments attached to the right statements. In loops such as the UserNameComboBox item listing, calling the helper on every iteration is a little wasteful. It is still clear, and the cost is negligible in tests.

For verification, the existing tests are the spec. Every assertion keeps its expected values: the combo counts and current index, the "Total: …" label texts, the stored INI keys, the Dial counts. The whole suite must pass unchanged in meaning. I'd also like one direct check that asking the helper for a name that doesn't exist fails the test cleanly, so a future rename shows up as a clear message, not a segfault.